When a page with a large style sheet is opened, the first element the user selects in the CSS outline panel is slow. The engine reads and matches that sheet for the first time only at that moment. The sheets should be read once the page's style sheets are available, so the first selection feels as quick as later ones.

Right now the delegate does its CSS work on demand. Pairing, rule reading through `rulesOf`, and the engine's matched-rules questions through `askAheadFor` only happen once an element is shown. The page's and the browser's first reading of a large sheet is the expensive part (#81), and the user pays for it on that first click. I want to warm all of this up ahead of time. That means pairing and reading rules for every readable sheet that maps to a file, then prefetching the body's matched rules through `WebEngineCache`. Prefetching for the body should pay the one-time parse cost for every sheet.

The work goes behind a zero-delay `DelayedPerform`, triggered from `takePageDocument` and `refreshStyleFiles`. This lets the code that hands the page to the panel finish first. Cancelling before scheduling keeps repeated refreshes down to a single run. `dropPageDocument` also cancels the pending run, but it then calls `refreshStyleFiles` itself, which schedules it again. If there is no document or body, the run does nothing. A test should check that a selection after load finds the rules already read, and that dropping the page runs no read ahead against it.